The 7z writer builds its failure texts by hand. It has a private quoting routine, an `io_failure` that takes a whole `Error`, and `Other("...")` strings spelled out inline for LZMA2 encoder errors. Nothing stops these from drifting away from the form the reader uses, and nothing else can reuse them. The writer's `io_failure` is even declared in its public header, although it is really a formatting detail.

I want one shared way to produce `Io("<text>", "<context>")` and `Other("<text>")` failures for the 7z code. The writer's messages, and the `Io` kind they carry, should stay exactly as they are today.

Today the writer formats errors itself. `quoted` wraps a string in double quotes and puts a backslash before every `"` and `\`. `io_failure(const Error&, context)` uses it to build `Io(...)` with `ErrorKind::Io`. `lzma_failure` returns literal `Error("Other(\"...\")")` strings for every code except `LZMA_MEM_ERROR`, which becomes `os_error(ENOMEM)`, and for the default case it appends the numeric `lzma_ret`. `entry_failure` passes Io errors through `io_failure` with the context `Encode entry:<name>`. `SevenZWriter::create` uses it for the destination path and for the seek past the signature header, where the context is empty. The header declares `io_failure` next to `entry_failure` and describes it as the writer's texts "in the reader's form". That is the sign that this formatting belongs in a place both sides can share.

I'll include a common `engine/sevenz/sevenz_failure.h` and build the LZMA2 messages with `other(...)` instead of hand-quoted literals. I'll also drop the writer's own `quoted` and `io_failure`. The shared `io_failure` takes the system text rather than an `Error`, so the call sites pass `error().text()`. That keeps the helper independent of where the text comes from. `entry_failure` stays in the writer and keeps its contract: failures that are not Io come back unchanged, and Io failures get the entry context. Its header comment absorbs the "reader's form" note, and the `io_failure` declaration goes.

The details that matter are escaping and kind. Paths can contain quotes or backslashes, so the shared helper must escape both exactly as `quoted` did. The result must still carry `ErrorKind::Io`, and I need to check that the new header does both. The LZMA2 messages contain no characters that need escaping, so sending them through `other` should leave their text unchanged, as long as `other` produces `Other("...")` in the same shape. I still need to confirm that. The empty context for the seek failure must still render as `""`. Other 7z code that formats these texts by hand probably should move to the same helpers, and I'll look for it.

A test should pin the exact texts. It should cover an `Io` failure whose path contains `"` and `\`, an entry failure whose context is `Encode entry:<name>`, and a failure that is not Io passing through untouched. Checking the `Other` text for an LZMA2 error code would also catch any drift between the reader and the writer.